Parsing a source copies every identifier and string literal into the tree's arena, even though the lexer already reads the source in place and the text sits there unchanged. Lambda and function parameter lists also build a heap vector that is then copied again. On large sources this shows up as avoidable copying and allocation. The tree that parse_source builds should be able to point into the caller's source instead, with the documented rule that the source must outlive the tree. Parsing of f-string code should not allocate a fresh token window each time.

Today expect_identifier, identifier() and the String case of literal() all call arena_->copy on the token's text. When parse_source drives a Lexer over the source with kSourceInPlace, most token texts are slices of that source, so the copy is wasted. The copy is still needed in some cases. The comment on the lexer suggests it sometimes has to repair the source, and then a token's text lives in the lexer's own buffer. The vector-of-tokens constructor points into given_. So I can't just stop copying everywhere.

I'll add a constructor that takes the source the tree may view, storing it in viewed_, and a small helper keep(text). It compares addresses and returns the text unchanged only if it lies wholly inside viewed_, otherwise it copies into the arena. An address range test is the honest criterion here, because it doesn't depend on knowing when the lexer repaired something. When viewed_ is empty, nothing counts as inside, so the old constructors keep copying exactly as before. parse_source switches to the new constructor, and its header comment has to state the lifetime rule. Callers of parse_source still need a look to make sure none hands in a temporary string that dies before the Program.

While here, params fills a local std::vector<Param> that lambda then copies with arena_->copy. I'll instead push into a reusable params_ member from a mark, copy the subspan into the arena, and truncate back to the mark. That makes nesting safe: a default value containing a lambda pushes and pops its own params above the mark. The signature becomes std::span<Param>&. Every caller, including function declarations, needs updating. properties_, parts_ and fstring_text_ follow the same scratch-storage idea for object literals and f-strings. F-string code parsers can also take a moved-in window (spare_window_) instead of allocating. That constructor must clear() the vector before refilling.

To drop the bounds checks in cur() and at_end(), I'm making an invariant: the window always ends in an Eof or holds the next token, and nothing advances past Eof. The lexer path presumably already guarantees this through refill. The given-tokens constructor doesn't, so it now reserves one more slot and appends kEof when the list is empty or doesn't end in Eof. An empty token list is the edge case to watch.

Tests should check several things. Parsing via parse_source gives identifiers and string literals whose data pointers fall inside the source. A source the lexer repairs still yields correct text. Nested lambdas in default parameters keep their own parameter lists intact. Parsing an empty token vector, or one without a trailing Eof, returns cleanly. Parsing f-strings with embedded code still works, including repeated and nested ones.